When the embedded backend opens the master database, the connection is read-only. The program also keeps its own server-level tables in master, so it cannot write to them. Master should accept writes to those tables, while logins, grants and the database list stay out of reach.

Today openEmbedded checks the login first. It then registers a QSQLITE connection whose URI comes from sqliteUri(embedded::databaseFile(folder, database), true, master). The third argument is true whenever the target database is "master", compared case-insensitively. The comment says master is read-only for that reason, so every write there fails. That held while master only served the company listing. The program now also keeps its own server-level tables in master, so the read-only flag is too coarse. It blocks the writes we need, and it is not what keeps the logins out of reach anyway.

I will stop passing master to sqliteUri, so master opens read-write like any other database. The remaining `master` local is probably still used further down to hide the logins, grants and database list, and that needs a look to confirm the protection still holds without read-only mode. If sqliteUri's read-only parameter has no other callers, I can drop it. Tests should show that master accepts writes to a server-level table, that logins and grants stay unreachable, and that the company listing still reads correctly.